Building the per-segment rows is still a serial step at the end of the pass, and each row owns its own label string and value vector. For inputs with many segments, building and ranking the rows should use every core. The report must remain byte-for-byte identical whatever the thread count or chunk size. Separately, a result with no rows currently gives a top-five primary sum of negative zero, which can print as "-0.00" in a report. It should be a plain 0. The ranking tests must keep covering the same behaviour on top of this.

Today the ranking tests build results by hand. `result_with` fills a `SegmentRow` with a `std::string` label, a count and an optional-value vector, then pushes it into `r.rows`. The `labels` helper copies `row.label` out. The empty-result concentration test asserts that `top5_primary_sum` has its sign bit set. The insights test builds six segments and then erases the sixth from the row vector to model a segment cut by `--min-records`. All of this depends on rows being a plain vector of self-contained structs.

Rows are moving to column-wise storage: counts, values with a presence flag, a blank flag and labels as `string_view`s into kept storage. Parallel lanes can then fill and reorder them without a heap string per row. In the tests, `r.rows` is sized from `r.layout.keys().size()` before anything is appended. Each segment is appended with its label, count and values. A label is now a view, so `labels` has to construct a string from it rather than copy one. I keep the records and blank-records tallies in the helper, computed from the pair, as before.

I could add an erase to the new container so the insights test still works unchanged. But that would exist only for the test. It is cleaner to build the five kept segments and add 65 to `r.records` for the dropped one. That is exactly what a `--min-records` cut leaves behind: the records still count toward the total, but the segment has no row. The expected risks, 10.0% and 8.0% of total records, stay the same because the total is still 100.

For the empty result, summing over no rows should now yield positive zero. The test should pin both that the value equals 0 and that its sign bit is clear, so a report never shows "-0.00". Thread-count and chunk-size invariance of the rows and the report text belongs in a cross-check test that compares against a serial walk and stable sort. These unit tests only need to keep the ranking and insight semantics fixed.